The paragraph map has two lookups, one by character index and one by y position. Each carries its own copy of the same two-level walk over blocks and then over the entries inside the chosen block. The copies differ only in the comparison they make. Any fix or tuning to the walk has to be made twice and kept in step, and the two can drift apart without anyone noticing. I want one shared walk behind both lookups. Results must stay exactly as they are today for every index and y, including at block and entry boundaries and at the ends of the map.

Today `findCharacter` and `findY` each return a default `Cursor` when `m_blocks` is empty, and `last()` when the target is at or past the end (`index >= m_length` or `y >= m_height`). Otherwise each builds a `Cursor` and loops over the blocks. It enters a block when the target is strictly inside it or when the block is the last one. Inside that block it picks the first entry that holds the target, or the last entry. As it goes, it adds `length` to `c.start` and `height` to `c.top`. The only real difference is the test: `index < c.start + length` in one, `y < c.top + height` in the other.

I'll pull the loop into a private member template, `walkTo`, that takes a predicate called with the running cursor, a length and a height. Each public lookup keeps its own early returns and passes a small lambda that ignores whichever measure it doesn't need. I'm choosing a template over `std::function` so the predicate can be inlined, since these lookups probably sit on hot paths. Giving the predicate the whole cursor lets each caller compare against `c.start` or `c.top` as it needs. A bool or enum switch inside the walk would have been the other obvious route, but it would put both comparisons back in one body. The template has to be declared in the class. Because it is defined in the source file, its only callers must stay there. The final `return last()` fallback stays in the walk.

The edge cases to keep are the strict `<`, so a target exactly on a boundary lands in the next block or entry, and the last-block and last-entry fallbacks. Tests should check empty maps, targets at zero, on each block and entry boundary, just below `m_length` and `m_height`, and at or past those ends. Both lookups should give the same cursors before and after the change.